The rule that places an occurrence on an added date is written out twice. Advancing a todo or event to its next occurrence uses one copy, and listing added occurrences in the calendar uses another. In both, the anchor moves to the date and the other date keeps its day distance and its own time. If one copy changes without the other, the calendar would show added occurrences at times or spans different from where the entry actually moves. I want a single definition that both paths share.

Right now `moveToNextOccurrence`, when no rule occurrence is later and an added date is, shifts the entry in place. The new anchor (end for a todo, begin otherwise) takes the added date. If that date has no time, it keeps the anchor's time. The other date, if it has a date, is set to the new anchor moved by `getDateDiff(other, anchor)` and keeps its own time. `appendAddedOccurrences` repeats that arithmetic on copies fetched through `getDateTime`. I'll put it into one const member of `ToDoListToDo`. It takes the added date and writes out a begin and an end, so `moveToNextOccurrence` can write straight into `begin` and `end`, and the calendar code can use locals. Returning begin/end rather than anchor/other hides the todo-versus-event swap from callers.

One edge case needs care. When the other date has no date part, the shared version yields `DT_EMPTY` for it. The old in-place code left `other` untouched, so I should check whether a time-only value can sit there and whether losing it matters. The calendar call keeps its old behaviour. For a todo it still falls back to the anchor when begin is empty, and for an event begin is always the dated anchor. The `rangeEnd` check after the move still reads `anchor`, which now has to pick up the new value through `begin`/`end`. Tests should cover a todo and an event with and without a time on the added date, with and without an other date, and confirm that the calendar rows match the moved entry.